The items test file checks things that other tests already own. The font-size test also checks SetFont's height and weight handling, and the picture-resize test also checks how ReplacePicture fits a new picture in the old box. Each of these should be checked in one place, so that a change to it breaks only the test that owns it.

In FontSizeIsClampedAndStoredAsCharacterHeight, after the SetFontSize clamping checks, the test takes GetFont, sets height 30 and weight 700, calls SetFont, and expects the stored height to be -30 and the weight 700. That checks SetFont's sign convention, which is not font-size clamping. In PicturesFitTheCardAndKeepTheirAspectWhenResized, after the handle-drag checks, the test places the item at 1000, 500 with a 400 by 400 box. It then replaces the picture with a 10 by 40 one and expects it fitted and centred at {1150, 500, 1250, 900}. That checks replacement fitting, not resizing. These behaviours probably already have owning tests: SetFont with the panel's font dialog, and ReplacePicture with the item-field tests. I still need to confirm that those tests cover them.

My plan is to remove both trailing blocks and leave a one-line comment in each test that says where the behaviour is pinned. That matches the existing comment about line breaking. The SetFontSize clamping checks and the handle-drag checks stay as they are. I won't move the assertions into some new test here, because keeping one owner per behaviour is the whole point.